The check for eight ASCII digits packed in a word lives only inside AllDigits. The kill-line parser now needs the same check, along with turning such a word into a number, to read Steam account numbers faster. The check should live in one shared place so the two parsers cannot drift apart.

Today AllDigits, when at most eight digits are wanted and eight bytes remain, loads a word and masks it with a kept mask (all ones for eight, otherwise the low 8·count bits). It tests that every kept byte has high nibble 3 and that adding 6 to each byte keeps it 3, which rules out ':' through '?'. I am moving that test into a shared header, digits.h, as AreDigits(word, mask), and AllDigits will call it with the same mask it builds now.

The kill-tally code will use the same routine for the last eight digits of a Steam ID. It will also use the ASCII-zero constant and an eight-digit value helper, so these belong in the same header. The mask has to default to all ones for that caller. A test should cover counts 1 through 8. It should include bytes just past '9', such as ':', and bytes below '0', such as '/'. For counts under 8, junk in the unmasked bytes must be ignored.